The scripted dialog tests each spell out their expected trace log line by line. Every handler the test expects contributes a "--- start ---" line, any lines it logs, and a "--- end ---" line. The tests for IpRenew switched off, FindDomain switched off, and the FindDomain trace across ticks repeat that boilerplate, so the handler sequence being checked is hard to see. The same goes for the few values logged in between. I'd like each of these expectations to read as the ordered list of handlers run, plus what each one logs. The assertions must stay exactly as strict as they are now.

Today three tests in the Scripted fixture build a literal vector of strings and compare it with TraceLines(). The literal has one start line and one end line per handler, such as "FindDomainDlgOnTimer() --- start ---", with logged lines like "  nTimerID = 7" between them. The information that matters is only the handler order and the logged values. The start/end framing is identical every time, so it swamps the content. In the FindDomain-across-ticks test there are six lines, and all they say is "init, tick, tick".

I want a small helper next to Joined that builds the expected trace from a compact description. Each handler is given as a vector of strings. The first element is the handler name, and the rest are the lines it logs between start and end. The helper takes an initializer_list of such vectors, which lets tests write nested braces inline, such as {{"IpRenewDlgInit"}, {"IpRenewDlgOnTimer", "  nTimerID = 7"}}. For each handler it appends name + "() --- start ---", then the inner lines unchanged, then name + "() --- end ---". The helper has to reproduce the current spelling exactly, including the "()" and the spaces around the dashes. Logged lines pass through verbatim, so their leading indentation stays the caller's responsibility, as it is now.

I considered a struct with named fields, but it would make the call sites noisier. I also considered passing only names and a separate map of logged lines, which would lose the ordering between handlers. A vector whose head is the name is the least ceremony for the cases here. Each handler always has at least its name, so handler[0] is fine for these callers. An empty inner braced list would be invalid input that no test writes, so I won't guard against it.

The rewritten expectations must equal the old literals element for element. For IpRenew switched off, the old literal is init with nothing logged, then two timer handlers logging "  nTimerID = 7" and "  nTimerID = 30000". For FindDomain switched off, it is init followed by one timer. For the FindDomain trace test, it is init followed by two timers. The comparison stays a whole-vector EXPECT_EQ against TraceLines(), so both order and count are still pinned.

No production code changes. The helper is test-only, and the checks around it, such as Joined(g_calls), textsAtTicks and elapsed time, stay as they are. These tests should pass unchanged after the rewrite. If one fails, that means the helper's formatting drifted from the real log format, which is exactly what they guard.